Link types, farm flags and operating-mode checks are written as bare character and index literals scattered across the code ('0'–'6', FARM_FLAGS[5], '1' for RENPAC). Nobody reading them can tell which link or flag is meant, and the same "direct link" test is copied in several places. They should read by meaning, with behaviour unchanged.

In this file, CheckHostAddress treats link '1' specially: that link takes its address length limit from COM_ENDRPAC1 and skips the port parsing after the last colon. Every other link uses COM_TEL1 and parses the port. LinkTypeName maps '0' through '6' onto kLinkTypes by subtracting '0'. Elsewhere the same characters decide whether a link is direct ('2', '3', '5', '6'), whether it is TCP ('2'), and which FARM_FLAGS index means discount, Vodid or Convenio. I'll use the named link-type constants (LINK_TYPE_RENPAC, LINK_TYPE_OWN_CENTRAL, LINK_TYPE_SCOPE) here and keep the comparisons and the arithmetic exactly as they are, so the range stays inclusive and the index offset does not change.

Other files probably move bDirectLink and bLinkType2 into shared helpers (IsDirectLink, IsTcpLink) and replace PFIX_OPMODE == 1 with InPdvMode(). Every caller needs a look to confirm that the old and new conditions match. A test should pin LinkTypeName for each value at both ends of the range and just outside it, and check that a RENPAC host containing a colon is still accepted without port validation.